When a control bar is docked or floated, its style flags change (alignment, floating, borders), but the bar gets no notice of it. Bars that lay themselves out by orientation or floating state cannot react and go stale. A bar should hear whenever its style actually changes, including through docking.

In CDockBar::DockControlBar the bar's m_dwStyle is rewritten directly. Its CBRS_ALIGN_ANY and CBRS_FLOATING bits are replaced with the dock bar's alignment, CBRS_BORDER_ANY is set, and floating comes from m_bFloating. No virtual runs, so a derived bar learns of the switch between horizontal, vertical and floating only by polling. I plan to give CControlBar a virtual hook that receives the old and new style and runs after the style changes. SetBarStyle also calls it. Docking should feed the same hook rather than get its own notification, so derived bars have one place to handle it.

In DockControlBar I save the old style before the rewrite and call the hook only when the value differs. Re-docking into the same alignment then stays quiet. The early return for the same dock bar with an unchanged rect still skips everything. The call comes before the floating-frame resizing and naming, so an override can adjust itself before that runs. A test should check three things: the hook fires once with the correct old and new values when a bar moves from a horizontal to a vertical dock bar, it fires when the bar floats, and it does not fire when the style ends up identical.